A few small functions in this database-statement source file (the Statement destructor, Statement::Int and SchemaSql) keep their whole body on one line, unlike the functions around them. The file should match the project's formatting style so a formatter check passes cleanly, with no behaviour change.

Right now the Statement destructor, which only calls sqlite3_finalize on stmt_, sits on a single line. So do Statement::Int, which returns sqlite3_column_int64, and SchemaSql, which returns kSchemaSql. Neighbours such as Bind and Text already put their bodies on separate lines. The project's formatter probably does not allow short functions on one line, so this file drifts from the style and shows up as noise whenever it is reformatted. I will expand each of the three bodies onto its own lines and leave every statement exactly as it is. Rewriting the bodies or merging them into the header would be out of scope for a formatting pass.

There is no logic to check beyond making sure nothing moves. The destructor still finalizes stmt_ even when preparation failed and left it nullptr, which sqlite accepts. The closing namespace comment stays as it is. Other sources are probably being reformatted in the same pass and need a look for the same pattern. The test is that the project builds and its existing tests pass unchanged, and that running the formatter over this file afterwards produces no changes.